When Make Bin runs from the terminal, it writes the info bin, the report and the flash image one at a time. If a later step fails or is stopped, the earlier files are already overwritten, and the user is left with a mismatched set. All three outputs should replace the old ones together, or none should. Make Bin should also refuse outputs that would overwrite one of its input bins or each other.

Today RunMake calls project::WriteInfoBin, then project::WriteReport, then project::WriteFlashImage. The first two go straight onto disk before the image is even started. So a failed write, or the progress callback asking to stop, leaves a new info bin and report beside an old flash image. The image's own ReplacingFile covers only that one file. Nothing checks whether an output path is the same as one of the image's bins, so the finished image could be put in place over its own source. I am changing RunMake to use project::MakeOutputs. It stages the info bin and report with WriteInfo and the image with WriteImage, then puts all three in place with a single Commit. If WriteImage returns false, RunMake returns 1 before Commit, so the old files stay as they were.

For this I am pulling the image copy loop out into WriteImageInto, so that WriteFlashImage and MakeOutputs share it. I am dropping the CommitImage move-aside helper, and the old-file handling probably moves into the shared output-file code, which still needs a look. The GUI save path probably needs the same treatment. Tests should pin down a few things. Failures on the first write, on a later write and at commit must all leave the old three files byte-for-byte intact, with no temporary files left behind. The overwrite-input and same-file messages must appear exactly as worded, and no bin may be touched.